When the program is killed in the middle of saving the employee register or the payment list, a temporary file is left beside the data file and stays there for good. Such leftovers should be cleared up at the next start, while copies the user made of the data files stay untouched.

Today a save writes the content to a temporary file named after the data file, followed by the mark "." and a few unique characters. If the process dies before the rename, that file remains. Because the mark is only ".", its names cannot be told apart from a user's own copy such as "employIB.dat.backup", so nothing can safely delete them. I am changing the mark to ".tmp-" with a fixed number of letters or digits after it. That lets an exact pattern check recognise our temporaries. Saves will clear the temporaries of their own file, and start-up will clear them for the register and payment-list files once the data folder is set.

This test in the main-window suite pins down the start-up part. It seeds "employIB.dat.tmp-a1B2c3" and "masspIB.dat.tmp-000000" together with "employIB.dat.backup". After StartUp succeeds, the two temporaries must be gone and the backup must still exist. That covers both data files, suffixes of all digits, and the guarantee that a user's copy is left alone.